The device detection thread polls the device nodes on a short fixed interval even when hotplug events are being delivered, so it wakes far more often than it needs to. It also gives up too easily on new devices: a node can be announced before the device behind it can be opened (its permissions not set yet, for example). That open fails and the device is not picked up until the next periodic full read or the next event. When hotplug watching works, detection should poll rarely and rely on events, while still doing a full read about every two seconds. A newly announced device that cannot be opened yet should be tried again soon, a limited number of times.

Right now `Pass` compares the sysfs node signature with `lastSignature_`. It does a full enumeration only when the signature changed, when `woken_` is set, when `quietPasses_` reaches the constant `kFullPassEvery`, or when nothing has been enumerated yet. `Run` starts the `HotplugMonitor`, ignores whether that worked, and always waits `kPassIntervalMs` between passes. There are two costs. When hotplug events arrive, the short wait is wasted, because an event would wake the loop anyway. And when `device.Open` fails for a freshly announced node, the `continue` skips it, but `lastSignature_` has already been updated. So the next pass sees nothing new, and the device sits unbound until the periodic full read.

I'll make the poll interval depend on whether the monitor actually started: `SetWatched(monitor.Start(hotplug))`. Then `intervalMs_` is long when watched and short otherwise. The full-pass period becomes `FullPassEvery()`, so that it still works out to about two seconds in both modes. The tests expect 20 passes unwatched and 2 watched. For the open failures I want a bounded retry rather than leaving the signature stale, because a stale signature would make every later pass enumerate. A new signature resets `retriesLeft_` to `kOpenRetries`. After an enumeration in which some open failed, `retrying_` is set while retries remain, and `retriesLeft_` is decremented. `retrying_` forces the next pass to be a full one, and `Run` waits only `kPassIntervalMs` while it is set, so the retry comes soon even in watched mode. `retrying_` is cleared before enumerating. So if the registry has no free slot, no retry is scheduled. Once the budget is spent, the regular full read still catches the device later.

Tests should check the mode-dependent `FullPassEvery()` and the watched interval, and that a plug wakes the watched loop well before its slow pass would. They should also hide the device files, check that exactly `kOpenRetries` passes report `Retrying()`, and restore the files mid-retry to confirm the device binds on the next pass.